Right now one unreadable line in a loaded .fgr file can stop everything. Picking a day or a period, starting the analysis, or clicking a refill can each fail with a conversion error. To say where that error came from, the main window has to search the file again, and for a day or period choice it can lose the line altogether.

What I want instead:
- A damaged line is left out once, at load time, and reported with its own file line.
- Choosing a day or period never fails on the content of a line.
- Header errors still point to the right line in the file.

Today the main window model keeps records as text. `data_.file.listall` holds the header and the data lines. `data_.list` holds the records under analysis, either moved out of `data_.file.list` for a whole-file load or built by `BuildDayList`/`BuildPeriodList` from `listall`. Every use reads dates, tanks and positions out of the strings only when it needs them. As a result, `ConversionError` can be thrown in many places: in the day and period buttons, in the refill click, and inside the analysis itself. Each place catches it and converts a list index back into a file line through `FileLineOf`.

`LocateInFile` is the worst case. For a record of a day or period list it takes the floor of the first and last record dates. It then walks `listall` again through `RawLines` to find the k-th line in that range. If a date does not read during that walk, the error is left unlocated. This whole problem exists because parsing happens late and is repeated.

The load code now does the parsing. It splits each line once into a table of columns: grid time, the unit's own time, counter, tank levels and so on. Each record keeps the file line it came from, and the header gets its own array of file lines. A line that does not convert is dropped and listed as damaged, with its line, field and text, rather than aborting the load.

With that in place, the model no longer needs to shuffle `data_.list` and `data_.file.list` back and forth. It keeps the chosen table next to the loaded file, and a records accessor on the data probably returns the choice if there is one and the whole table otherwise. I prefer this to patching `LocateInFile`'s search. Any search over text lines would still depend on dates that may not read, while a stored file line per record is exact by construction.

Here is what changes in this file:
- `LocateInFile` shrinks to header errors only. It checks the index against `headerFileLine`, since records no longer raise conversion errors that need locating.
- `ButtonAnaClick` checks `data_.loaded` as well as an empty record set.
- The restore path in `sButtonFgrClick` uses the same records check.
- `RunOnChoice` takes a table and just stores it.
- The day and period buttons call the new selections on `data_.file.table` and keep only the `EmptySelectionError` catch.
- The refill click reads refills from the analysis result. It uses the refill's own lat/lng text and origin test in place of comparing a position string with "0,0". It drops its `ConversionError` branch but keeps the general `std::exception` message.

Elsewhere, the records command-line tool has to report damaged lines on stderr and write out the parsed columns. The load has to fill `header`, `headerFileLine`, `table` and `damaged`. Anything else that still reads `listall` or `list` needs a look.

Edge cases:
- An error with no line, or a line at or below zero, passes through unchanged.
- A header index past the end of `headerFileLine` also passes through.
- A double-spaced file must give file lines that count the blank lines.

Tests should pin down:
- The record fields after load.
- The first record's file line in single- and double-spaced files, and a header file line in the double-spaced one.
- A file with blank data lines ending with an empty damaged list.
- A damaged line being left out and listed rather than failing the load.